When two MDI views overlap and I close the top one with its title-bar X, the view underneath ends up under a pointer that has not moved. Clicking its X at that point does nothing; I have to nudge the mouse and click again. Closing a stack of views one after another should work with one click each, without moving the mouse in between.

QMdiSubWindow probably decides which title-bar control a press hits from a hovered control that it records during mouse moves. When the upper view closes and the lower one is uncovered under a still pointer, it gets no move. Its hovered control stays empty, so the first press lands on nothing and only arms hover. I could subclass QMdiSubWindow, but the views are built through plain addSubWindow calls in several places. A small helper that I install on each sub window fits better. It works out the title-bar control under the press position and fixes up the hover state before Qt handles the press. The event-view and channel-view openers each need one install call right after WA_DeleteOnClose is set. Other openers still need a look. The helper must act only on presses, and only in the title bar. Drags, resizes and presses on the content must be left alone, and so must the normal case where hover is already correct.

The test sets the lower view to the upper one's exact geometry and activates the upper one. It finds the close button's centre from the style using a QStyleOptionTitleBar built from the sub window's flags and title-bar height, then maps that point to the main window. It moves there once and clicks. After the upper view is gone, it clicks again at the same point with no further move and expects the lower view to close. Using QPointer lets the test confirm each deletion.